Rendered pictures (GIF, PNG, frames) and the live frame feed show the engine's raw colour values. They ignore the sign's colour mode. A mode-2 sign has no blue LEDs, yet blue still appears in its pictures. A mode-1 sign should light every coloured LED in its single colour. The previews should show what the physical sign shows, and the engine's own values should stay untouched.

Today Paint masks each LED value with & 7 and uses it directly as a palette index, so it knows nothing of the sign's mode. The live frame publisher encodes s.leds as they stand. A value of 4 or 5 on a mode-2 sign therefore shows blue, and a mode-1 sign shows seven colours. I want a single mapping from value and mode to the shown colour. Mode 1 gives 1 if any of the low three bits is set. Mode 2 keeps only the red and green bits (& 3). Other modes keep & 7. I also want a vector form of the same mapping for the frame feed. I will apply the mapping at display time instead of changing the engine, because the engine's bytes are the real state and must stay as they are.

Paint gains a mode argument. The GIF, PNG and frame renderers pass o.mode, and SendFrame passes s.options.mode. A value that maps to 0 becomes dark, for example 4 on a mode-2 sign. In the LED look a dark value must become the unlit index 8, not black. The test should cover modes 1, 2 and 4 for both the plain and LED looks, and check that the input vector is not modified.